The palette file loader quietly reads only the first 1 MiB of a larger file and reports every failure the same way. It should refuse a file that is missing, not a regular file, or over 1 MiB, and the error log should say which, as the other file loaders now do.

Today load_palette_file reads at most the first 1 MiB and parses whatever it got. An oversized file is therefore cut off, and since parsing stops at the first non-number, the tail is dropped without any sign. The only file failure reported is a file that cannot be opened. The wave and MIDI loaders each had their own fopen/fseek/ftell/fread code with its own limit and wording, and they now use read_file_bytes from file_io.h, which fills a reason string. I want the palette loader to use the same helper with a 1 MiB limit, log the reason it returns, and pass the bytes to the existing in-memory parser rather than keep its own reader.

A test should check three cases: a directory returns 0, a file over 1 MiB returns 0 instead of a partial palette, and a small file parses as before. It should also cover a file exactly at the limit, because I still need to read the helper's comparison. An empty file needs a look too, so that zero bytes still go through the in-memory path as before.